The window's title-bar icon is a drop flattened onto a white square and saved as a BMP, so it shows a white box on dark or coloured title bars and task bars. It should be the same transparent drop as the desktop-menu icon, saved in a format that keeps transparency, so it sits cleanly on any background.

Right now the picture tool writes icon.bmp from DrawWindowIcon, which renders the drop at kIconDesignSize and fills every pixel outside it with kWhite. DrawAppIcon already draws the same drop at any size on a transparent background, with the rim shading off into it, and a test checks that DrawAppIcon(64) composited on white matches the window icon. So the window icon is just the app icon baked onto white. I could add an alpha channel to the BMP path, but EncodePng and an RGBA image already exist. The simpler fix is to write icon.png from DrawAppIcon at 64, which I'll name kWindowIconSize, and let Qt scale it down for the title bar or task bar.

DrawWindowIcon then has no users, so I'll delete it with its header declaration, update the header comments, and drop the now-pointless equivalence test. The parameterised AppIcon tests already cover 64. Whatever loads icon.bmp, probably the Qt resources or the code that sets the window icon, still needs to switch to icon.png.